Today the main window's list-maintenance, choices and code-maintenance commands do nothing. Catalog entries of the list or code-table kind also only report that they are not available. Users need these commands and entries to open the choice lists and code tables of the resource they are working on. This editing is meant for system users only.

In TfrmMain::connectActions most menu actions route to the shell, for example the dictionary, log and online-user windows. The list and code actions (actListMaintain, actChoices, actCodeMaintain) are not wired to anything. On the opener side, openResource groups Picture::List and Picture::CodeTable with Statistics, so all three only reach notAvailable. I plan to give ResourceOpener two entry points. openChoiceLists takes a title and a physical table. openCodeTables takes a title. Both check requireSystemUser. After lists are saved, openChoiceLists rebuilds the columns of any open TfrmDBGrid whose table matches, ignoring case. openResource uses them for list and code-table entries once the resource is valid. Statistics stays not available.

In the main window, the actions work on the active record window, which m_recordCommands->currentWindow() gives me. They read its recordSource title and table. actListMaintain and actChoices share one lambda. When there is no active record window, I call requireSystemUser anyway. That way a non-system user still gets the usual refusal instead of silence. A test should cover three things: a system user opens the right lists and tables for the active window, a non-system user is refused, and open grids pick up new lists.